The drive list built from the mounts table includes RAM disks that the kernel mounts inside /proc, /sys and /dev, such as /dev/shm or a tmpfs at /sys/fs/cgroup. These are system plumbing, not places a user means to search, so they should be left out. A look-alike path such as /devices must still be listed.

Today ParseMounts reads each line's device, mount point and type and keeps each entry that IsLocalDrive accepts, unless its mount point is already listed. A tmpfs counts as local, so a tmpfs at /dev/shm or /sys/fs/cgroup gets through and appears as a search drive. devtmpfs and cgroup2 are probably already rejected by type. The problem is where these mounts sit, not their type, so I filter on the mount point rather than narrowing IsLocalDrive, which has to keep accepting tmpfs at places like /run.

I check the decoded mount point after Unescape, so an escaped path is compared as its real text. The check must match on whole path components. A plain prefix test would also drop /devices, so the match needs the tree itself or the tree followed by '/'. The header comment for ParseMounts has to mention the exclusion. The test should add tmpfs at /dev/shm and /sys/fs/cgroup and expect them gone, and add /devices and expect it kept in listed order.